The shot-flight test suite includes a data-driven case that checks how the Wind edition formats its two wind captions after a shot ends. That is wind-display behaviour, not shot flight, so the suite fails or needs edits whenever the caption format changes. The shot-flight tests should cover only flight, and wind caption checks should live with the wind display tests.

Right now TestShotFlight has windEditionWritesBothWindTexts and its _data companion. They build a TestGame in Edition::Wind, set Text7 and Text8 to the sideways and upwards values, push Image1 below outerHeight() so the shot ends, call EndShot, and then compare Label5 and Label6 against strings like "<==-9", "25 \/", "20 ==>", "20 /\" and "0" for calm. So this suite pins the exact arrow captions, which belong to how wind is shown rather than to how a shot flies. The test just before it, which checks Text3 and Text4 after a shot, stays as it is.

I will drop both functions and leave the rest of the suite and QTEST_MAIN(TestShotFlight) alone. The other choice is to keep the test and update its expected strings whenever the caption format changes, but that keeps two places tied to one format. Before I delete it, I still need to check that the same cases have a test near the wind display code: against and downward, with and upward, and calm, where the caption is "0" with no arrow. If they are not there, I move them instead of losing them.